Starting SDL's audio inside vbmp3_init makes every program that uses the library pay for loading SDL, even ones that only read tags or convert. SDL should load only at the first play, and the host's own SIGINT/SIGTERM handling must still survive once playback starts.

The player is moving SDL's start from the init path (initLocked) into startAudio, which runs from ensureDevice at the first play. vbmp3_init will simply return 1. The lifecycle test TheHostKeepsItsSignals currently calls only vbmp3_init in the death-test child and then raises SIGTERM. After the move, that call starts nothing, so the test would pass without ever checking that SDL_HINT_NO_SIGNAL_HANDLERS is set before SDL's audio starts. The child has to open a track and call vbmp3_play so startAudio really runs. If no audio device is present, the dummy driver fallback should still let play succeed.

I make a one-second WAV in a TempDir with fixtures::makeWav. With the threadsafe style the child runs the test body again, so it creates its own TempDir. SIGTERM kills the child before that directory's destructor runs. So the child removes the directory itself before raising the signal, which needs <filesystem>. If play does not return 1, the child exits with status 1. That keeps a failed start distinct from the signal outcome. The test then pins that, once SDL's audio is running, SIGTERM still reaches the host's default handling.